The test helper that points the POSIX registry layer at a temporary folder keeps its own copy of the logic for saving, setting and restoring an environment variable. The test support already has a general environment-variable guard that does the same job. The registry isolation should reuse that guard, so that the two cannot drift apart and the restore behaviour is written only once.

Right now IsolatedRegistry reads UNINSTALLER_REGISTRY_ROOT in its constructor and remembers whether it was set and what it held. It then creates the "registry-HKLM" folder under the TempFolder and sets the variable to that folder. Its destructor either restores the old value or unsets the variable. That is the same save-and-restore work that ScopedEnvironment does, with the same deleted copy operations. I want IsolatedRegistry to hold a ScopedEnvironment member and drop its own destructor, the previous_ and hadPrevious_ fields, and the copy deletions. The member's deleted copy constructor already makes IsolatedRegistry non-copyable, so those go without loss.

The folder has to exist before the variable is set. The member is built in the initializer list, so I use a static helper, madeRoot, that creates the folder and returns its path, and I pass that result into ScopedEnvironment. A static fits because it runs before any member exists. ScopedEnvironment must be declared before IsolatedRegistry in the header, since it is now used as a member type, so I move its declaration up. Behaviour should stay the same: after the object is destroyed, the variable is restored if it existed beforehand and unset if it did not. A test could pin this by checking the variable's state before and after an IsolatedRegistry scope, in both cases.